When a live poll fails or its answer cannot be read, the service may already count those events as delivered, or may never have listed a match. Later polls then never bring them, and followed matches silently miss events. Live following should recover and fill those gaps on its own.

Today DescargaLive stops the timer and resets the countdown to 60. It downloads the viewNew answer into live.xml and only acts on an "OK" result. When the download fails, the code does nothing. The service may have counted that answer's events as sent, so the next viewNew never repeats them. Registration in PartidosIniciales has the same weakness: a failed add, or an answer that is not a real live list, leaves the match unlisted with no retry. I want a remembered "incomplete" state, VivoIncompleto. When it is set, the next poll first re-adds every followed match through ReanadirPartidosVivos. Each add answer gives every event so far, and EventosPartidos stores only what the slots lack. Re-adding everything on every poll would be wasteful, so it happens only after a failure.

The flag clears only when every slot's add succeeds and holds a real list. An exception counts as incomplete, and empty slots are skipped. A test should fail one poll and check that the next poll re-adds the matches and stores the missed events once, without duplicates.